Today the OCI target uploads each blob in a single request, whatever its size. A registry behind a proxy that caps a request's body, or a slow link that runs past the request timeout, then fails large snapshot uploads. Big blobs should go up in parts, with a configurable part size.

Right now putFile starts an upload with a POST, checks that the Location stays on the registry, and then sends the whole file in one PUT carrying the digest. I'll add an ociChunkBytes option to daObjectStoreOptions, defaulting to 16 MiB, where 0 means one request per blob. Only a blob bigger than that size, and backed by a file (not the inline body), is pushed in parts. Each part is sent as its own request, and every answer's Range has to cover all bytes sent so far. Each part may also come back with a new Location, so the same-registry check moves into a helper that every part reuses.

The closing PUT then only names the digest, with no body. Parts are read with pread at their offset into a bounded stretch, not from the descriptor's position. A file that shrinks mid-upload aborts the request instead of sending short. The header comment must describe all of this. For tests, the shared publish helper will set a tiny chunk size. That way the snapshots go up in parts while manifest.json still goes in one request, and replication from the tag should still work.